On the done screen, pressing "I've removed it" on the key card swaps the button for the confirmation label instantly. The card jumps to its new height with no motion. It should ease into the new state with the same short transition the other wizard screens are getting, so the change reads as a response to the press and not as a glitch.

Right now DoneView::setKeyRemoved sets keyRemoved_, hides removedButton_ and shows removedLabel_ directly. The key card is a Card built straight around the key widget, so nothing sits between the card and its content to animate the change. I'll wrap the key widget in a TransitionBox, keep it in keyBox_, and hand that box to the Card. Then I run the hide and show inside keyBox_->animate. That matches how the checklist and connect views are being converted, and it is better than a hand-made animation on the label alone, because the box handles the card's height change as well.

keyRemoved_ should still be set before the animation, outside the lambda, so anything that reads it sees the new state straight away. I also need an accessor for the box in the header so tests can find it. A test should press the button with motion on, wait until the box has finished animating, and then check that the button is hidden and the label is visible. It can also take a midway picture.